The AOC file of the monthly balancete gives wrong opening and closing balances for an action whenever one of its fichas has more than one amendment line in the month, or none. Each ficha of the action in the entity should add its allocation exactly once, so the balances match the budget sent to the court.

In the AOC output, the action's record 10 carries two balances. In the test case, the first comes to the allocation of the action's fichas in the entity plus amendments before the month, and the second adds the month's amendments. The symptom suggests the allocation is summed per amendment line. If so, a ficha with two lines in March counts its allocation twice, and a ficha with no line in the month drops out. That needs a look in the AOC query. My plan is to total the allocation over the action's fichas in the entity on its own, then add the amendment values on top, rather than patching the join or dividing the sum.

The test should fix one concrete case. Ficha 1 holds 1000 and ficha 2 holds 500 in entity 1, and ficha 3 holds 400 in entity 2 under the same organ code. Ficha 2 gets 20 in February, and ficha 1 gets 100 and 50 in March. Ficha 2 has no line in March. Ficha 3 gets 7 in March. The expected balances are 1520 (1000 + 500 + 20) and 1670 (1520 + 150). This shows that ficha 1 counts once despite its two lines, ficha 2 counts despite having none, and ficha 3 stays out because it belongs to the other entity, even with the shared organ code. The test checks that AOC0316.TXT starts with that record.